Many modules each define their own private copy of 2π (a file-local kTwoPi of 6.2831855f) and similar DSP values. Each of these constants should have one shared definition, so that every module uses the same value and no copy can drift from the rest.

The envelopes file declares its own constexpr float kTwoPi = 6.2831855f in its anonymous namespace. CurvedShape uses it to set its glide coefficient: c.k is 2π divided by the remaining sample count, and kMinus1 is derived from k. The same private constant is repeated in the spring reverbs, dynamics, glide_line, pm_noise and level_meter. The modal bodies even write the literal 6.2831855f inline. Keeping one value per file invites drift and makes it hard to audit which modules truly mean 2π.

I'll include the shared DSP constants header and use dsp::kTwoPiF in place of the local kTwoPi. The local definition goes. That header defines kTwoPiF as the nearest float to 2π, which is 6.2831855f, so the coefficients should stay bit-identical. A test should pin c.k and kMinus1 for a known remaining count, to catch any change in value. Nearby constants such as kGateThreshold and kIndicatorBase are not π-derived, so they stay local.